The emulated machine's file updates don't behave like the kernel's sysfs and /proc files. A reader that opens an attribute once and keeps it open stays stuck on the value it first saw and never gets later updates. Updates should change the file in place, so a long-lived reader sees each new value, and no read should ever return a mix of old and new contents.

Right now Machine::put writes the contents to a staged ".new" file through an ofstream and then renames it over the target. That keeps readers from seeing half-written data, but the rename swaps in a new inode. Anyone holding the old descriptor keeps reading the old file for good. Real kernel attributes don't work that way: the same open file returns the current value on each read from offset zero. So the emulation hides bugs in, or breaks, readers that keep attributes open. I'll open the path itself with open(O_WRONLY|O_CREAT|O_CLOEXEC) and no O_TRUNC, then pwrite the new contents at offset 0.

The risk is a torn read. If the new value is shorter, leftover bytes from the old one would remain, so in that case I ftruncate to the new size before writing. A reader in between then sees a prefix of the old value, not a mix of old and new. Truncating always would empty the file briefly even when the size doesn't shrink, so I only truncate when fstat reports a larger st_size. Errors get perror'd, and only a failed open returns early; it doesn't throw. The comment on put in the header has to change, since it still promises whole-file replacement. Tests should keep a descriptor open across several puts and check that each read from offset zero returns exactly the latest value, covering values that get both longer and shorter.